The transparency dialog is found by a numeric resource ID today. It should be found by its name in the resource script instead, so the template can be located, localized or replaced by name without relying on a generated ID number that could shift.

Right now ShowTransparencyDialog passes MAKEINTRESOURCEW(IDD_TRANSPARENT) to DialogBoxParamW. That means the template is looked up by an integer ID, so the dialog's resource has to carry that numeric ID. I want the template looked up by name instead. The other option the code suggests is to keep MAKEINTRESOURCEW and simply renumber things, but that still ties the lookup to a number. Passing a wide string works because DialogBoxParamW accepts either form for the template name.

I'll put the name in a constexpr wchar_t array, TransparencyTemplate, next to the other dialog constants. The catch is that the resource script has to declare the dialog under the string name "IDD_TRANSPARENT". If IDD_TRANSPARENT is still #defined to a number in the resource header, the resource compiler will probably substitute the number and the name lookup will fail. So the header and .rc file need a look. ShowAboutBox keeps its own template lookup, and I'm not changing it here. A test should open the transparency dialog and confirm that DialogBoxParamW does not return -1.